The tiles option accepts address templates, customMapSource and customWmsMapSource files, and GDAL_WMS descriptions, but not GDAL_WMTS service descriptions. Users with a WMTS service described for GDAL cannot use it to fetch and cut a map for an area, so support for GDAL_WMTS files is wanted.

The header comment says tile maps can come from an address template with {z} {x} {y}, {-y}, {s} and {q}, from a customMapSource or customWmsMapSource file, or from a GDAL_WMS description with a TMS or WMS service. The help text for the tiles option lists the same three kinds of file. A GDAL_WMTS file is not among the accepted kinds. Whatever parses map source files probably checks the root element name, so a WMTS file probably falls through as unrecognised. I want GDAL_WMTS accepted next to GDAL_WMS. It should go through the same path: tiles cached on disk once, a bounded number of connections, and the cut reprojected to latitude and longitude.

The parsing itself probably lives in another file that still needs a look. From here I update the header comment and the tiles help text so both name GDAL_WMTS. WMTS descriptions usually point at a capabilities document and a layer or tile matrix set, not at a fixed address template. So the loader probably has to turn that into tile addresses, and that needs checking where the other source kinds are handled. A test should check that a GDAL_WMTS file gives the same tile addresses as an equivalent template. It should also check that an unknown root element is still rejected.